When examinees are deleted, whether as a single record in PSHDEL or several at once in deleteRows, the DEVUDAZI table is packed after the deletion. It is skipped only if a change note for the table is still noted. A change that was left standing and still names records by number can then end up pointing at the wrong examinees. Before packing, the user should be told that such a change is waiting, and the table should be left unpacked.

Today both delete paths end the same way. After deleting, they call tables::changeNoted on DEVUDAZI. If no note of the table remains, they call t.pack(), then close the table and run checkAllChains. A pack renumbers every record behind a deleted one. A change that stays can still identify its records by number, for example one that was not taken because a colleague changed the record in the meantime. That change would then land on another examinee's record. As the new tests picture it, Adler's record 2 becomes 1, and Berg takes over 2.

Elsewhere, REORG and the full chain check in runChains now ask tables::renumberingWaits, which returns a reason text. I will use the same call here instead of writing a separate test. If the text is non-empty, I show it in an INFOBOX titled "Hinweis" and skip the pack. Otherwise the existing changeNoted guard still decides. The table is closed, and checkAllChains runs, in both cases. Tests should pin down that with a waiting change, deleting an examinee leaves the record numbers unchanged and shows the box, and that without one the pack still happens.